The image loader reads any answer a server sends, however large, into memory before it decodes it. One huge or mislabeled response can fill memory, yet no picture the screens show needs more than a few megabytes. Downloads whose answer passes a limit should be refused and reported to the caller as a distinct "too large" failure. The limit should have a sensible default, and it should be adjustable through the app's settings (image_max_body_megabytes) without a restart.

Today the loader's header documents only two error codes, UnsupportedUrl and NotAnImage. Options carries a disk directory, a memory budget and a transfer timeout, and nothing bounds the size of a body. A download simply runs until the reply finishes, so a large answer is fully buffered. I want a third code, TooLarge, in the same kErrorDomain, and a default of 8 MB in the header so callers and tests can refer to it.

The limit should not be a plain number in Options. The shared loader is built before the settings load, and the setting should take effect without a restart. So the limit becomes a function in Options, which the state asks once per download on the loader's thread. A setter replaces it later. If the function is empty or returns 0 or less, the default applies, so a bad setting can never mean "no limit". The state keeps the function under its mutex, copies it out, and calls it outside the lock.

The fetcher has to enforce the limit while the body arrives, not at the end. A Content-Length over the limit is refused when the headers come. A missing or false length is caught as chunks are read into a bounded body. The read buffer is capped, so the network layer can't run far ahead. Refusal aborts the reply, which may finish it at once, so I must not touch the download afterwards. Tests should pin down how settings map to bytes: an absent, zero, negative or non-numeric setting gives the default, a value in megabytes converts to bytes, and very large values are capped.